The flight library window falls short in several ways. Export and Remove act on one flight only, and Export could write into the library's own folder. A flight opened for editing is named by its stored copy rather than the file it was imported from. Wheel zoom on the trend also rescales the values. Import ignores the aircraft the list is filtered by. The reports exist only as window buttons. Worst, a PostgreSQL server that stops answering freezes the whole program. It should instead say whom it waits for, keep the menus open, give up cleanly, and recover once the server returns.

Today the library window's tests only check that the status line after opening a flight starts with "Data File: " and ends in ".txt Loaded for Edit". That passes even when the name shown is the library copy's hash. The main window's open path also fetches a server flight with a plain FlightLibrary on the window's thread. If the server's processes stop, every menu waits with it. These two problems drive most of the work. The rest are smaller wants around selection, trend zoom and menu reach. I want the library test to pin all of them down in one place, so the file becomes the statement of how the window should behave.

For the status line I tighten the check to the exact text "Data File: 2.txt  Loaded for Edit". The flight should carry the name it was imported under. Matching only the suffix let the copy's name slip through.

For several flights, I select rows 0, 1 and 3 and expect Export... to ask for a folder rather than a file. It should write 0.txt, 1.txt and 3.txt byte for byte as they came in, leave 2.txt out, and report "3 flights written". A folder inside the library's own directory must be refused with words about the choice ("inside the flight library's own folder"), not the generic "could not be used" that suggests the library is broken. The edge case that matters is a prefix test on paths. A sibling folder named like the library plus "-out" must still be accepted, so I export a single flight there and compare its bytes. Remove... with three rows selected should ask one question starting "Remove these 3 flights" and leave one row.

On the trend, two checks. The measure list should name field 2 once as Manifold (mean, highest, lowest in inHg) and offer nothing called Fuel. The wheel should widen only the time axis: the value range stays equal to the fitted view, and the outside label still counts "1 flight". I drop the old loop that zoomed out until the far flight came into range. Reset View must restore the days as well as the values. The analysis charts' test moves the same way, with a drag-zoom that refits values to the lines in sight.

For import I want importAircraft() to prefer the filter's aircraft, then the last one given, else nothing. I check it with both the N123AB filter and "All aircraft".

The frozen server is the hard case. I could add a timeout to the existing blocking call, but the menus would still be dead while it waits. So the call goes to another thread through LibrarySession, and the window keeps its event loop. Its limits are adjustable, and the test sets them to {300, 2500} and restores them afterwards. The test freezes the server, triggers Refresh, and 800 ms in checks that the window's message says "waiting for the flight library server 127.0.0.1:port" and that the File menu can pop up. It then expects the call to end within 10 seconds with "went away", and the table keeps its two rows. After a thaw, a refresh must show the list with no error. Lastly, the Analysis menu should carry Save Report..., Report... and Report Card.... Report Card with no single aircraft chosen should explain that in the window.